Output formats are plain integers today (kModeMono, kModeStereo, kModeSf2, kModeSfz, kModeNone) held in JobContext::outputMode. Bank loading takes a bare path string, and the picking state for stereo pairs, along with button state, lives inside the job context. Any int can pass as a mode, and the job context carries concerns it should not own. The wanted outcome is a typed output format that a job's options point to, banks named through a typed reference rather than a raw string, and pick and button state held apart from the context. All existing tests keep their behaviour under the new shape.

Right now the verification tests build a JobContext, set ctx.outputMode to an int taken from a kModes array of four int constants, and call getttidata and the writers. loadBank receives a std::string path. Elsewhere, picks live in ctx.pickPrevious and ctx.pickCurrent, and button state goes through ctx.setButton and ctx.buttonOn. driveFolderName takes an int mode. Because all of this is int-typed and spread across the context, nothing stops a stray integer from being passed as a mode. A job also has no single options object that says which format it writes.

I am introducing a FormatId enum class and a lookup, outputFormat(FormatId), that returns a reference to a format description. The job then holds ctx.options.format as a pointer to that description. A pointer into a fixed table works better than keeping the enum on the context, because the writers and driveFolderName need per-format data such as the folder suffix (WAV_MONO, WAV_STEREO, SF2, SFZ, and empty for None). With the pointer they read it directly and no longer switch on a number. I am not keeping the int constants as aliases; a clean break makes every call site show up at compile time.

For bank input I am adding BankRef, with BankRef::file(path) as its factory and path() as an accessor. loadBank, ReadDirectoryNames, wavextrClick and wavlistDblClick take it in place of strings. This leaves room for banks that do not come from a plain file, and the type makes clear what the argument means. ReadDirectoryNames now fills a std::vector<BankRef>, so the walk helper maps each one back through path() before comparing with the reference walk.

Picks move out into a StereoPicks value with previous, current and clear(). wavlistMouseDown now takes the listener, the bank and the picks explicitly instead of the whole context. doublextr gains a picks argument. Button state is read from and written to the listener (ui.buttonOn, ui.buttonChanged), so the listener becomes the single owner of what the UI shows.

In this verification test file the edits are mechanical. kModes becomes an array of FormatId and convert takes a FormatId and sets ctx.options.format. The loops iterate FormatId, the single-mode calls use FormatId::Sf2, FormatId::Mono and FormatId::Sfz, and the comparison that chooses the victim index checks mode == FormatId::Sf2. Both loadBank calls wrap their path in BankRef::file. The SF2 layout tests also change: layoutSf2 and writeSf2 now take interpretZones(bank, zones) rather than raw zones, so the interpretation step sits outside the writer. The cancellation test's case table switches to FormatId too. The production call sites behind these tests still need a look to confirm that nothing reads outputMode any more.

The tests should confirm that behaviour has not moved. Every format still converts and verifies on random banks, and the manifest still covers every written file. Damage and edited manifest lines are still named. An SFZ region pointing at another sample still fails with kVerificationFailed. For drives, driveFolderName still yields the same strings for each format, FormatId::None included, and non-ASCII bytes in the drive name still keep their case. For picks, the last two presses stay selected, and p.picks.previous and p.picks.current hold the expected values.